Opening an existing settings database should derive its key as the file is opened, under the program's control, instead of leaving that cost to the engine at the first read. This matters for start-up: the worker thread that opens the file early should take the whole cost, not the window's loaders. The program must stay interchangeable with the engine. It must read files the engine's own shell made and files it made itself, refuse a wrong passphrase with the same error while leaving the file untouched, handle empty or very short files as before, and pass raw-key passphrases through unchanged.

Today Database::Open hands the passphrase straight to sqlite3_key, and the engine derives the real key lazily at the first read. The start-up module's header describes this: the costly derivation happens at the first read. So the early worker has to open, key and read the file for the cost to fall off the GUI thread. I want the derivation to happen inside Open itself. For an existing file, opened without SQLITE_OPEN_CREATE, a new DatabaseKey derives the raw key from the salt at the head of the file, and Open passes that text to sqlite3_key. For a new file, Open keeps passing the passphrase, so the engine still chooses the salt. The start-up comments need rewording to match. The worker also gains a read-ahead over every table when the tables are complete, so the loaders find the pages already in the engine's cache.

A tempting alternative is to keep handing over the passphrase and just force an early read. That leaves the derivation inside the engine and out of our hands, so I take the other route. The risk there is a key that differs from the engine's by one bit and makes files unreadable. The tests have to prove that the two agree, not only that the program agrees with itself.

For that I build files two ways: through the sqlcipher shell with PRAGMA key, and through the program's first start with TREVINDO_DB_KEY set. I use a spread of passphrases: plain ASCII, text beyond ASCII taken as its UTF-8 bytes, a long one, a single character, one with quotes and spaces, and the build's own. On each file, the derived text must be 2 + 64 + 32 + 1 characters long, framed by x' and a closing quote. Its salt part must be the hex of the file's first 16 bytes. Handed to the engine's C API, it must open the file and count the expected tables: one for the shell's file, Schema::Tables().size() for the program's. Changing a single hex digit of the key must get "file is encrypted or is not a database". Finally Database::Connect with the original passphrase must open the file and leave it byte-identical.

Wrong passphrases need their own test. Near misses such as a dropped character, a trailing space and a lone "T" must fail Connect with SQLITE_NOTADB and the engine's message. Launching the program with the build's key on a file made with another must exit with 1 and show "Database Error: 26" followed by that message. The file must stay the same to the byte, with no journal left behind.

Short files are the main edge case. Below 16 bytes there is no salt, so DeriveFor must return false and the passphrase goes to the engine as before. An empty file and a 1-byte file, which the engine treats as empty, open as new databases. Files of 2 and 15 bytes are refused. From 16 bytes on the key is derived, and a 16-byte file or a page of text is still refused as not a database. None of these attempts may write anything. For the files that open, I create a table and then check that the key derived from the salt the engine has just written reads the file. A different passphrase must then be refused.

A passphrase already written as a raw key (x'…' or X'…', with or without a salt) must never be derived. DeriveFor returns false with size 0, and Connect still opens the shell-made file. Alongside this, the save benchmark moves to at least 15 rounds (21 by default) and prints min, quartiles and max through a new Spread helper, because save times vary with disk syncs.